The game's status panel is silent to screen readers. The score, apples left and lives are plain labels showing only bare numbers or words such as "Lots!", and whether the key is held exists only as a picture that appears and disappears. Time left is never exposed at all. A blind or low-vision player using assistive technology cannot tell how the game is going. Each status item should carry a meaningful, translatable spoken name. The game window should also offer a single up-to-date summary of the whole state while the panel is showing, without flooding the reader with repeated announcements.

Today StatusPanel holds, besides a practice label, four widgets made on the main window: three QLabels built by GameLabel for score, apples and lives, plus a picture label for the key. ShowScore, ShowLives and ShowApples only call setText, and ShowKey only toggles visibility. Nothing sets an accessible name, so a screen reader reads "00000" or "3" with no context, and the key picture has no name at all. The panel receives no time-left value, so there is nothing to report for it.

Two things are needed. First, each label gets an accessible name that says what the number means: "Score: %1", "Apples left: %1", "Lives: %1", and "Key held" for the picture. I set these in the constructor from the initial text and refresh the three label names in ShowScore, ShowLives and ShowApples. Second, the window needs one description that summarises score, apples, lives, key state and time left, so a user focused on the game canvas hears everything at once. Setting a description on the QWidget passed in is simplest, so I keep a reference to it as window_ and cache score_, lives_, keyHeld_ and timeLeft_ in members. I add a ShowTimeLeft(int percent) entry point. Whoever drives the timer display probably needs to call it, and that still needs a look. The apples count needs no cache, because ApplesText already produces the display text and I reuse the label's text.

All strings go through QCoreApplication::translate with the "ozzle::StatusPanel" context. StatusPanel is probably not a QObject, so tr() isn't available. Keeping the context explicit lets lupdate collect them. The other dialogs in this change use tr() on widgets that have it.

Qt tells assistive technology every time a name or description is set, even when the new value is the same as the old. ShowScore may run every tick, so I guard every update. A small SetAccessibleName helper compares before setting, and DescribeState compares the built string with window_.accessibleDescription() before writing. Without these guards a screen reader could repeat the same announcement over and over during play.

The other edge case is when the panel isn't showing. ShowLabels(false) and HideAll hide the labels on the title screen and in the editor. MainWindow::SetMode now calls a screen-side NameCanvas(mode) that describes those modes itself. So DescribeState returns early when scoreLabel_ isn't visible relative to window_. I use isVisibleTo rather than isVisible, so the check also works before the window is first shown. ShowLabels and HideAll both call DescribeState so the description is rebuilt when the labels reappear. Once they are hidden, the other mode owns the description and the panel leaves it alone. The time-left text renders as "time left N%". The literal percent sign follows the %5 placeholder, and QString::arg numbers only %1 to %99, so the trailing "%" stays as text. The key-held branch uses its own lowercase translated phrases rather than reusing the picture's name.

A test should check that after ShowScore, ShowLives, ShowApples, ShowKey and ShowTimeLeft, each label's accessibleName and the window's accessibleDescription match the expected strings. It should check that calling the same Show twice with an equal value produces no second accessibility event, perhaps by watching QAccessible updates or counting the name-change events. It should also check that with the labels hidden, DescribeState does not touch the window's description.